The tests that work on files in a temporary program folder still reach that folder through a process-wide ProgramFolder() accessor, even though each test fixture already owns the temporary folder it works in. Production code is moving to take its folder as an explicit argument: SaveScreenSetup, for example, now needs it. Any test that still goes through the global can quietly depend on hidden shared state. I want the password tests, and the other file-based tests, to hand their own fixture folder to every call. Each test should say plainly which folder it touches.

Today the password tests call ProgramFolder() wherever they need a folder. They pass it to RunSetPassword inside the SetPassword helper, to every CheckPassword check, and to the IniFile::Load that reads back PasswordHash. The fixture derives from TempProgramFolderTest, which probably points the global folder at a temporary directory during setup. That coupling is the problem. A test's result rests on a process-wide setting rather than on the object the test owns, and reading the test does not tell you where the files go.

The fixture already holds the folder itself as its folder_ member. WriteFile and ReadFile probably work against it, and the light tests already call ProgramFolder().Exists. So I pass folder_ directly everywhere. I could have kept ProgramFolder() and only made sure it returns the same thing. But that keeps the global alive as an implicit dependency, and it stops working once production functions take the folder as a parameter. SaveScreenSetup already needs the folder passed in, so the tests must follow. Passing the member is the one form that works both for functions that already take a folder and for those that now must.

The edit is mechanical but it has to be complete. SetPassword's lambda captures by reference, so using folder_ inside the RunSetPassword call is fine. In SetPasswordStoresOnlyASaltedHash the second read of PasswordHash must load from the same folder the first SetPassword wrote to. Otherwise the salt comparison would compare across folders and pass for the wrong reason. The checks that run after a refused set, where Config.ini must be byte-identical and "168" must still be accepted, also need to read the very folder the test wrote. No expected value changes. The exact-match cases for the shipped default, the trailing-blank password, and the damaged-hash case keep their inputs and expectations. VerifyPasswordHash takes no folder, so it stays as it is.

Beyond this file, every fixture built on TempProgramFolderTest needs the same treatment. That covers the IniFile folder tests, the light-settings ini tests, the page-file and ImfPage reads, the send-control decisions, and the parameter sender, including WriteIPDelay and the new folder argument to SaveScreenSetup. Other callers of ProgramFolder() across the project still need a look, to decide whether the accessor can go or only the tests stop using it.

The tests themselves pin down the behaviour. They should keep passing unchanged in meaning: password checks against the file in the fixture's folder, a fresh salt on each set, nothing written on mismatch, empty input, or end of input, and no way in with a damaged hash. What the change adds is that each assertion names the folder it inspects. A stray global would then show up as a failure rather than hide.